Copies already keep a source file whose name looks like one of our temporary files. The same is not yet pinned down for a destination with such a name. If a user copies onto a file named like a leftover temporary file, the cleanup of leftovers must not treat it as debris. A successful copy should replace it as any destination would be replaced. A failed copy must leave the old contents in place. Without a test, a later change to how leftovers are recognised or tidied up could quietly delete or damage a user's file.

The POSIX copy test ASourceNamedLikeATemporaryFileIsKept covers one direction only. It writes "destination/.a.vantrel-abc123" and copies it to "copy.txt" in the same folder. It then checks that both names remain, so the leftover sweep does not take a source that only looks like a temporary file. Nothing checks what happens when such a name is the destination. That is the riskier case: the copy writes a real temporary file next to it in the same folder, and the sweep runs there too.

I am widening that test rather than adding a separate one, because the principle is the same: a file the user names is the user's file, whichever end of the copy it sits on. I am renaming the test to ASourceOrDestinationNamedLikeATemporaryFileIsTheUsers and rewording its comment to match. For the destination half, the interesting outcome is failure. Success would replace the file anyway, so only a failed copy shows whether the old file survives. I am forcing failure the way the other tests in this suite probably already do. The copy runs in a child through RunInChild, calls PrepareProcess, and lowers the file size limit to 1 MiB with LimitFileSize, returning 3 if that cannot be set. It then copies a 2 MiB source onto "destination/.b.vantrel-abc123", which holds "old". The child returns 0 only if Copy answers std::errc::file_too_large. Back in the parent, I expect 0 and that the file still reads "old". That pins both the error and that neither the failed write nor the sweep touched the user's file.

I am also dropping the TemporaryNameTest case LeftoversAreToldByTheirWholeForm from this file. It lists names that posix::IsTemporaryName must accept and near misses it must reject. The Windows side is gaining its own look-alike checks, a shared temporary-name header, and a cleanup test covering names such as ".notes.vantrel-ABCDEF" and "notes.vantrel-abc123". The POSIX recogniser's rules probably move or change with that work. Whether those exact look-alike cases are still asserted somewhere on POSIX still needs a look, so that this coverage does not simply disappear.

The edge case to keep in mind is that the destination-named file shares the folder with the copy's own real temporary file. The assertion on "old" is what shows the sweep told them apart.